Saving a script that another program has changed on disk since it was opened silently overwrites the other program's edits. Before writing over such a file, the editor should ask the user, and the question should look like a warning, not a routine yes/no.

Right now `Messages::yesNo` always builds a `QMessageBox` with `QMessageBox::NoIcon`, offers "Oui" and "Non", and makes "Non" the default. That suits ordinary questions, but asking whether to overwrite someone else's changes is a different kind of question, and it should carry the warning icon. Rather than writing a second helper that copies the button setup, I give `yesNo` a `Tone` parameter. `Caution` picks `QMessageBox::Warning` and every other tone keeps `NoIcon`. "Non" stays the default, so pressing Enter never overwrites anything.

The header needs the `Tone` enum. It probably also needs a default argument, so existing callers keep their plain look; I still have to check that. `WindowFileDialogs::askOverwrite` calls `yesNo` with `Messages::Caution`. `FileCommands::save` asks it only when the bytes on disk differ from what the document read. Tests use the fake dialogs, and they should pin down that anything other than "Oui" refuses the write.